When the settings folder sits several levels below folders that do not exist yet, only the deepest folder ends up private to the user; the missing parents in between are created with default permissions. Every newly created level should be private. Separately, making a backup should fail straight away when the settings file's folder cannot be written to.

Today makeFolder walks upward with a QDir and cdUp() to collect the missing folders, so it can restrict each one after mkpath. But cdUp() only succeeds when the parent exists, and it leaves the QDir unchanged otherwise. With two or more missing levels, the loop records the deepest path, fails on the next step and breaks. The intermediate folders are still created by mkpath but never made private. I will walk the path as a string instead. I start from the cleaned absolute path, take QFileInfo(p).absolutePath() as the parent, and stop when the path exists or when the parent equals the path, which is the filesystem root. That way the walk always ends, even if nothing up the chain exists.

makeBackup currently checks only m_backupPath and m_unreadable before probing up to 1000 candidate names. When the settings file's folder is not writable, it probably grinds through candidates that can never be created. I will also reject that case early with the existing writable() helper. Tests should create a folder three levels deep under a temporary directory and check that every new level is private. They should also check that makeBackup returns false when the parent directory is read-only.